Saving the settings file on shutdown overwrites it even when the user has made it read-only. If the file is a symbolic link, the save swaps the link for an ordinary file. The music rewrite of a stage file already keeps read-only files as they are and writes through links. Settings saves should behave the same way, with a single notice to the user when the file is read-only.

ChangeMusic works out its own target today. It resolves the stage path and follows links with realpath. It then refuses a path that cannot be stat'ed or is not a regular file, a file with no write bits or that access says cannot be written, and a folder that lacks write or search permission. SaveConfig has none of these checks and hands the config path straight to WriteFileAtomic. To give SaveConfig the same rules I move that logic into a shared ReplaceTarget in the file layer. It returns the resolved path and reports a ReplaceRefusal with the value None, Missing, NotAFile, ReadOnlyFile or ReadOnlyFolder. Copying the checks into SaveConfig would let the two copies drift apart.

ChangeMusic then only maps each refusal to its existing message. Missing and NotAFile both keep "does not exist", so what users see stays the same. ResolvePath and GetPath still need a look in the file layer, because the checks now run there. For config, Missing is normal on a first run, so SaveConfig has to write the plain path in that case and not refuse. Tests should cover a link being written through, a 0444 file being refused even for root, and a missing config file still being created.